The test support code lets one test harm the tests that run after it. When a check fails inside a dialog handler, the modal window it was driving stays open, and the exec() that showed it never returns, so the run hangs. A failed test can also leave the settings globals pointing at its throwaway books. Test results also change with the shell's locale. Each test should start clean: a fixed locale, settings globals put back after each test however it ended, and no stray modal windows.

Today TestBooks builds a temporary program folder and points the settings at it. Nothing brings back the settings globals (the start-dir override, the short date format, GST, the owner fields and so on) once a test is done. If a QVERIFY returns early, later tests inherit the throwaway state. I'll add a snapshot class whose destructor restores those globals. It needs a StartDirOverride() getter next to the setter. I'll declare it as TestBooks' first member so it is built first and destroyed last, after the temporary directory is gone. I'll make it non-copyable, since copying it would restore the globals twice.

The hang comes from WhenModal. It calls fn on the modal window, and when a QFAIL inside fn returns early, the dialog stays open and its exec() never comes back. After fn runs I'll check QTest::currentTestFailed() and close every modal window above the one that was open before. Closing should reject a QDialog and close anything else, and hide the window if it is still the active modal one. A reject can open a follow-up question, so I'll loop, with a cap of 20 rounds so a window that keeps reopening can't spin forever. I'll export CloseModalsAbove so a test's cleanup() can also call it with no argument to clear everything.

For the locale, an inline const bool initialised by PinTestLocale runs once in each binary that includes the header. It sets LC_ALL to C.UTF-8, unsets LANGUAGE and sets the default QLocale to C. Tests should cover driving the real close-question box with Escape, Enter and its close box, and check that a failing handler does not leave the run hanging.